Approval requests currently hold a thread for as long as they wait on the owner. A call with no time limit ties up that thread indefinitely, and a call that goes away can only be noticed through a stop token. The wanted outcome is that a member's tool call waits for the owner without occupying any thread. A rule that passes the call, an answer from the owner and a withdrawal must all still behave as they do today. The stop-agent tests need to keep passing against the new interface.

Today `request_approval` checks the member's standing rules, records the request, shows it to the owner and then blocks the calling thread on a channel until an answer arrives or `call_ended` fires. I am replacing it with `ask_approval`, which takes an `ApprovalDone` callback and returns the request id. A rule that passes the call invokes the callback right away on the calling thread and returns an empty id. Otherwise the callback runs later, on whichever thread answers or withdraws the request. `withdraw_approval` becomes public so a call that has gone away can take its request back. Whoever removes the entry from the pending map is the one who answers it, and that is what keeps answering and withdrawing from both running.

That leaves this stop-agent test file with no blocking call to push onto `std::async`. The approvals tests face the same problem, so I'm adding a shared test helper, `testing::asked_approval`, that wraps the callback in a future. In this file I only swap the `std::async` lambdas for that helper. The test assertions stay the same, since they still wait for the pending count and then check how `stop_agent` refuses `a`'s own approval.